The source utility strip lays its sub and noise fields down two columns, and the helper that does it is private. That leaves two behaviours unpinned: a column with a missing field should close the gap rather than leave an empty slot, and a column with more fields than fit should give the last field only what room remains. Both are easy to break quietly when fields are added or made optional. I want these cases covered by direct tests. While in these test files, I also want their lambdas, thread joins and initializer tables brought into one consistent formatting style.

The strip places its fields with `layOutColumn (x, top, fields)`, a static that takes an initializer list of component pointers. The existing `LayoutOfBothHalves` test checks the noise column only through the strip's real fields: 80 wide, 52 tall, at 38, 98 and 158, so 8 px gaps. That test can only use the fields the strip really builds, so it never passes a null pointer and never passes more fields than fit. The intended rules are that null entries take no room and that the column ends at 274 px. I probably have these in the body already, but no test states them, and I need to read the body to confirm before I write the tests against it.

Building a second strip with odd field sets just to reach those cases would be awkward. The helper is already a pure static with no state, so the simplest route is to move its declaration from the private section to the public one. I'll add a short comment saying that null fields take no room, that each field is 80 by 52 with 8 px gaps, and that the column is bounded at 274 px. A friend test class or a test-only accessor would do the same job, but they are more machinery for a function that has no state to protect.

The tests should pin two things. First, pass a null between the wave and level fields at (8, 38). The fields after it must land at 98 and 158, exactly where they would sit if the null were not there. Second, pass five plain components from (0, 0). Four slots end at 232, and the fifth starts at 240 with only 34 px left before 274, so its bounds must be (0, 240, 80, 34). Checking the height as well as the position shows the last field is cut to fit, not pushed past the bottom. A sixth field, or a null placed last, are edge cases I should think about while I read the body. I won't assert them until I know what the code does there.

Since the declaration moves, I'll check that nothing else relies on its old access. It was private, so only the strip's own members can call it, and a wider access breaks none of them.

The rest is formatting across the test files and one constructor. Lambdas passed to `std::thread` are split so the body starts on its own line and `.join()` goes on a separate line. Long brace initializer tables, like the sub wave items, the expected canvas bounds and the drive test cases, are joined onto one line. The trailing comments in the sub wave case table are realigned. The `FixedTempo` constructor gets its initializer and empty body on separate lines. None of this changes behaviour, but the values in those tables must stay exactly the same, so I'll check them after reformatting.